Saving a space's articles as .html or .txt files is slower than it needs to be. After each page is fetched, the run waits on disk: the file is written before the next article's fetch can begin. The writes should overlap with fetching the next article. Any write that fails must still be counted among the failed articles in the final outcome. Once a page has arrived whole and been handed over for saving, it should still end up on disk even if the user stops the run.

Today SaveHtml calls WriteArticle right after Pause(), and the .txt path calls it right after Pause() and Progress(). WriteArticle checks StopRequested, creates the category folder if it is missing, and writes the lines synchronously with platform::WriteAnsiLines. Each result returns a bool that decides whether outcome_.failed is incremented. So a fetch-pause-write cycle is serial, and disk time adds directly to the run. The Word path also uses WriteArticle, because LibreOffice has to read the file immediately afterward, so that one call has to stay synchronous.

I will split WriteArticle. PrepareFolder keeps the stop check and the folder creation and returns ArticlePath. WriteArticle stays as the synchronous writer for the LibreOffice case. A new QueueArticle hands the path and moved lines to a platform::BackgroundWriter member named files_. The folder still has to be created on the calling thread, so the existing stop check keeps guarding it and a stopped run hands over no further files. The HTML and text savers then return page.has_value(), so a missing page still counts as a failure right away. Write failures cannot be known per article anymore. I considered waiting on each write before the next fetch, but that gives back the whole gain. Instead files_.Finish() returns a count of failed writes, and I add it to outcome_.failed after the loop. The cost is that a failing write no longer lines up with its article in the progress text. Only the total is right, and the task accepts that.

The BackgroundWriter class itself still has to be written in the platform code. It needs WriteAnsiLines(path, lines) to enqueue work, and Finish() to drain the queue and return the failure count. Its destructor should also drain. The member comment says that files handed over before a stop are still written, so when RunStopped unwinds the object, pending writes must finish rather than be dropped. I need to check where RunStopped is caught, so that skipping Finish() on a stop does not lose anything or leave a thread running. Declaring files_ before wordDocs_ and pump_ means it is destroyed after them. That ordering is probably fine, but I should confirm nothing in those members depends on it.

Tests should cover three things. First, a run whose pages all arrive writes every .html and .txt file with the same contents as before. Second, a write that fails, for example to a read-only path, raises the failed count by one at the end. Third, a stop requested after a page was queued still leaves that file complete on disk, while no article after the stop gets a file.